Updates to large game files today mean downloading the whole file again, even when only a few blocks changed. Publishing should also make block-delta updates possible, with control files at two block sizes beside each large file. Those control files must never be taken for game files themselves.

At present the header only declares compressedCopyName, and isPublishOutput recognises the manifest, its temporary and signature files, and a ".gz" copy (or its ".tmp") whose base name is in the folder. If publishing starts writing per-file control files for 1 MiB and 4 KiB blocks, the listing would treat them as new game files. They would get manifest entries, and on the next run they might even get control files of their own. So I declare coarseControlName and fineControlName beside compressedCopyName, so that every caller builds these names the same way.

I also widen isPublishOutput. The cleanest form strips an optional ".tmp" once and then checks each suffix against namesInFolder. That is better than adding more special cases, one per suffix. A control file whose game file is gone must still count as a game file here. That keeps stray files from vanishing silently; cleanup of orphans happens elsewhere, for records that say the controls were written. The doc comment needs to say this. Tests should pin both suffixes, with and without ".tmp", and the case where there is no base file.